The test file for the contact editor has one comparison in newCustomerByKeyboard whose line breaks don't match how the project's formatter lays out long calls. It should be reformatted to the house style so formatting checks stay quiet and future diffs don't pick up unrelated whitespace churn.

In newCustomerByKeyboard, the QCOMPARE that checks the stored contact (the concat_ws of kode, nama, c, s, p from ktk for the new id) is wrapped with its arguments hanging after the opening parenthesis. The formatter instead wants a break right after "QCOMPARE(", with both arguments indented on their own lines. The same style is being applied across related sources at the same time: in the item editor test's unitRows helper, and in one-line helpers like name() that now break into full bodies. So this is purely formatting.

The test stays exactly the same. The query text, the concatenation with the contact id and the expected "CUST-UJI/Pelanggan Uji/1/0/0" are untouched, and only whitespace and line breaks move. I shouldn't hand-tune other statements unless the formatter asks for it. No new test is needed. The existing test should simply still compile and pass, and the formatter should report no further changes for this file.